When a check fails in code that runs outside any case, for example in a program's own main or a helper called before the runner starts, the outcome is not clearly defined or reported today. It should be. Each form (check, expect, check_eq) should print "zel_check: a check failed outside any case" to stderr, followed by the usual assertion report with its values and source location. It should write nothing to stdout and end the process with a plain EXIT_FAILURE, not a signal. When nothing fails, the program should simply go on. Without this, such a failure is easy to miss or to misread.

A failing check reports through the machinery that belongs to the running case. It records the failure against that case, and the check forms end the case while the expect forms go on. That path assumes a case is current. I need to look at what happens when none is: whether the failure is dropped, lands on some stale state, or takes the process down in a way that tells the user nothing about where it came from.

Outside a case there is nowhere to record a failure and nothing to end but the process. So I want one clear rule for all forms. Print a header line saying the check failed outside any case, then the same report a case would get: the assertion text, the left and right values, and "at file:line:column". Then exit with EXIT_FAILURE. I would rather exit than abort or throw. A signal looks like a crash, and an exception could be swallowed by the caller's code or escape with no useful text. A plain failing status is what a build script or CI step expects from a program that found a problem. The report goes to stderr and stdout stays empty, so a program's own output is not mixed with it.

The expect forms need a decision. Inside a case they let the case continue, but outside one there is no case result to carry the failure to the end. If the process continued, the failure would be printed and then forgotten, and the process might still exit with success. check_eq goes through the same path and shows its assertion as "left == right" with the operand values 7 and 8.

Testing this means running a separate program, because the behaviour ends the process. I will add a small helper main that takes the form name as an argument and fails a check, an expect or a check_eq at fixed lines. With "none" it fails nothing and prints "went on". The test runs it once per form through the project's process runner. It asserts that there is no signal, that the exit status is EXIT_FAILURE, that stdout is empty, and that stderr matches the header and report in full. The regex fixes the file name and line but accepts any column digits, since the column depends on how the helper is formatted. The "none" run shows that the helper gets past its checks when they hold, so the failures come from the checks and not from some other exit. The build has to define the helper's path for the test as ZEL_OUTSIDE_CASE.

While I am in these files, I will run the formatter, which reflows a few long lines in the forms test and the check header and its source. That changes no behaviour.